In a narrow window the bottom control panel and the on-screen piano don't fit. The scores, title and options frames stay on one row, so the options frame, and at the narrowest widths the title too, is pushed past the right edge. The piano keeps its full width, starts at the left edge and runs off the right side, hiding its top keys and the close image at that end. From a window about 800 pixels wide, every panel frame should be whole and none should overlap another. All 88 piano keys and the close image should stay in view at any width.

Right now the resize handler puts fraPanel at a fixed h - 1700 with one fixed row. It centres fraTitle, or pushes it right so it clears fraScores. It right-aligns fraOptions 600 in from the edge, or pushes it right so it clears the title. Those rules only ever move frames rightward, so once the three frames are wider together than the window, the last one leaves the panel. The piano works the same way. fraPiano is centred only when it is narrower than fraPianoBase, otherwise its left is 0, and its width never changes. A narrow window therefore crops its right end, where the close image sits.

For the panel I'll add a second row instead of shrinking the frames. Below a one-row width threshold, the title drops under the scores, 75 below their bottom, and is centred but never at a negative left. The options frame moves right, to 120 from the edge, but always at least 120 right of the scores. The panel gets taller to hold both rows and its top is computed from its height, so the bottom gap stays the same. fraVSlide, PictureSlide and ProgressBar1 already follow fraPanel.top, so the slider shortens with no extra work. The wide-window branch keeps today's rules, with fraTitle.top reset to the scores' row.

For the piano, scrolling or cropping would still hide keys, so I'll narrow it instead. Its width becomes the window width minus a side margin on each side, clamped between zero and the natural width. It is then always centred, and the close image stays clear of the right edge. The piano widget has to scale each key's geometry to the frame width when the frame is narrower than the keys' natural extent, and keep a minimum pixel width per key. I'll also set fraPianoBase.visible from PianoShown on resize, probably so that a hidden piano stays hidden after a resize.

The tests need updates. The layout cases must expect the taller panel's top below the threshold, and the slider heights and progress bar must follow it. The 9000-wide case now expects a centred title. The check that options sits right of the title has to go, because on two rows options sits beside the scores instead. A sweep over widths should test for real rectangle overlap among the three frames. From width 11000 it should also check that each frame fits inside fraPanel's width and height. At every width it should check that the piano stays within the window.